When a patch manifest has a misspelt root or file set (for example, a FileSet where a patch manifest is expected), the patcher finds no file entries, does nothing, and reports success. Worse, it records that run in the product's patch history, which can later make the correct patcher refuse to run. A manifest that is not a patch manifest should be rejected before any change, with a clear log line and the "failed before change" exit code (9 in silent mode). It should also leave no history behind.

The file-set loop in PatchController::MyThreadProc selects nodes through kFileSetPath. When the root or the set element is spelt differently, that selection probably comes back empty. The loop then has nothing to check with hasMandatoryFileTags and nothing to apply, and the run falls through to a successful finish that is recorded in the history. I want a shape check on the parsed root before the loop, through manifestShapeProblem. It should return a reason, empty when the shape is fine. On a bad shape the controller logs "The manifest is not a patch manifest: " with that reason, logs the usual "Processing of manifest XML file failed.", and fails with stateFailedBeforeChange. That puts it on the same refusal path as the earlier manifest failures.

I could treat an empty selection as the error instead. But a named reason tells someone reading the log which part is wrong, the root or the set. It also keeps a deliberately empty set separate from a misspelt one, if that case is allowed. The check is skipped during rollback, since a rollback run should not be blocked by a shape complaint.

The silent-mode test pins this down for two manifests. One has the right root but a FileSet where a patch manifest is expected. The other has both the root and the set misspelt, as Manifest and Fileset. Each loop iteration starts from a fresh TestMachine and a registered 9.0 product. For each case the test expects exit code 9 and the log line. It also expects that no file exists at PatchHistoryFile::pathFor for the product code, and that readme.txt was not added. That needs the patch_history header included.